The command-line export (`orvelle --export`) always prints each sheet exactly as its page setup says. The PDFs it makes are ordinary ones, so there is no way to ask for archival output. A sheet wider than a page also spills across several pages. Users who batch-export for records want PDF/A-2b files with every font embedded. They also want a way to scale wide sheets to one page wide, or onto one page in all. Print areas, repeated title rows, headers and footers must still hold, and the workbooks must not be changed. This has to work in every mode and with several engines running at once.

Today `CommandLineExport::parse` knows `--export`, `--mode`, `--naming`, `--to`, `--beside`, `--ext` and `--jobs`, plus help and version. Nothing in the `ExportRequest` it builds says how the engine should render a PDF, so every print follows the workbook's own page setup. That is the whole gap: the output has no knob. The fix is two new options that users type by name, `--pdfa` and `--fit width|page`. They are parsed into a value on the request that the engine receives before it opens anything.

I am putting the choice into a single `PdfOutput` value, with an archival flag and a `Fit` of AsSetUp, PageWidth or OnePage. The engine is told once per engine, before the first `Workbooks.Open`. The other way would be to touch each workbook's page setup through the engine on every sheet. That risks leaving changes in the user's files, and the help text promises they are never changed. Setting it on the engine up front also means every mode (all, active, each) gets the same treatment without special cases. The default value must map to as-set-up and non-archival, so a run without the options behaves exactly as before.

Parsing needs care in two edge cases. An unknown fit word should fail before any engine starts, with "unknown --fit 'height'". Repeating `--pdfa` has no value to count, so it needs the same duplicate check the loop already does for flag options by counting `optionNames`. That means adding `pdfaOption` and `fitOption` to that list. The help text also has to mention `--pdfa` and `--fit width`.

In this test file I add two cases to `RefusesBadInputBeforeAnyEngineStarts`, one for each of those failures, and extend `HelpAndVersion` to check the help text. Then `MakesArchivalPdfsInEveryMode` loops over all, active and each. For every PDF it checks that the file declares PDF/A-2b and that the font list is non-empty with every font embedded. The settings must stay untouched. Before each mode it removes earlier PDFs, so the expected file list is exact.

The fit test needs a sheet that really is wide. It writes a flat ODS with `WideOdsSheet` and 150 rows, a print area, and a repeated title row. Four exports are compared: as set up, `--fit width`, `--fit page` with `--mode active`, and `--pdfa --fit width --mode each`. As set up, the print must have at least four pages, must not be archival, and "Right2" must not be on page one. Fit-to-width must give more than one page but fewer than as set up. Fit-to-page must give exactly one page, and the archival-plus-width export must match the width export's page count. I compare word sets with pure numbers dropped, because the footer numbers the pages. The scaled prints must hold the same words as the unscaled one. Every page must carry "HeadA" and "HeadL", page one must hold both "Left2" and "Right2", and "Outside" must never appear, which proves the print area still applies. `QSet` has to be included for the word sets.

Finally, with `--jobs 2`, both workbooks must come out archival and the wide one on one page. That shows each worker's engine got the options, not just the first one. Elsewhere, a fake-engine test should pin down that `SetPdfOutput` is logged before the first open and that every job carries the requested output.